Three gaps show up when preparing frequency lists and measuring texts. First, a run gives no sign of which stage it is in (reading, writing results, writing lists), so a front end can only show one undifferentiated progress bar. Second, the report does not say how many documents were too short to fill even one window, which leaves users puzzled when such documents produce no values. Third, preparing frequency lists into a folder that does not exist yet fails late, or with an unclear error, when a measurement run would simply have created the folder.

In this file, Measure reads batches, clears each kind's engine when a token starts a document, and finally calls output.LastDoc(). PrepareDictionary counts types per kind and moves them into the lists, which it then saves. Neither tells a caller what stage it has reached. Neither counts documents that never fill a window. PrepareDictionary also does nothing about the folders of OutputFileWF and OutputFileLemma. According to the header, a measurement run creates its output folder, so the two paths behave differently.

For stages, the object gets an optional phase callback through SetPhaseCallback, and a private EnterPhase does nothing when no callback is set. Existing callers therefore see no change. In Measure I enter ReadingAndMeasuring once the kinds and the autosemantic rule are set up. After the read loop, and before output.LastDoc(), I enter WritingDistributions if the output types include outDistribution, and WritingResults if not. Most of the writing work probably happens in LastDoc, so the switch has to come before that call. In PrepareDictionary I enter ReadingAndCounting before the loop and WritingLists just before the counters move into the lists, because from that point on the time goes into building and saving lists. I could report phases through the existing progress ticker, but that ticker counts tokens. A phase is a different kind of signal, and a separate callback keeps the two independent.

For short documents, the natural point to judge a document is when it ends. In this loop that is when the next StartsDocument token arrives, before the engines are cleared, and once more after the loop for the last document. A small lambda does the check in both places. It counts a document only if report_.Documents > 0, so no previous document is counted on the first document's start or after empty input. It also requires kindCount > 0, because it reads kindEngines[0]->Total().NumberOfTokens and compares that against LagLength with a strict less-than. A document of exactly LagLength tokens fills one window and is not counted. I check only the first kind because every kind sees the same filtered token stream. That is probably true, but I should confirm it for lemma versus word-form filtering. The counter, report_.ShortDocuments, has to exist in the report type.

For folders, PrepareDictionary creates each list's parent folder, with missing parents, before it reads any input. A bad path then fails the run at once instead of after a long count. An empty file path is an error that names the kind ("word forms" or "lemmata"). A bare file name has an empty parent, so there is nothing to create. I call create_directories with an error_code and then also check is_directory. That check catches the case where a regular file already has the folder's name, which create_directories can report without an error code. The message quotes both paths through QuotedPath from base/Paths.h. It gives the system message when there is one, and otherwise says a file of that name exists. This runs after the TReportClock is built, so even a failed run reports its time.

Elsewhere, TRunPhase and TPhaseCallback need to exist with these enumerators, the header needs the setter and the member, and the documentation of PrepareDictionary needs to describe folder creation.

Tests should pin down several things. The phase sequence for each run type, with and without distributions. A run with no callback set. ShortDocuments for documents below, at, and above LagLength, including the last document and empty input. Nested folders created for the lists. An empty path rejected with the kind named. A file blocking the folder name failing before any input is read.